The optimizer test for a wholly transparent frame handing its delay to the previous frame packs its delay lookup and its three-frame check into dense one-liners. It is hard to read, and a reader cannot tell why a middle frame survives. The test should read plainly and state that reason.

The test loops over cases, sets control extensions on the frames and runs Optimize. It then checks the frame count and reads the first frame's delay, and the second's in the three-frame case, through a lambda. That lambda does a conditional on doc.Frames[i].ControlExtension and dereferences it again, all on one long line. The three-frame case ends with a one-line if that wraps EXPECT_EQ on delay(1) against c.second. Behaviour is fine. The problem is readability, plus the missing reason why, in the three-frame case, the middle frame stays with its own delay.

I'll keep the lambda and bind the extension to a local const TGIFGraphicControlExtension pointer. The null check and the Delay() call then read cleanly, and the field is looked up only once. I'll put braces on the if body and add a short comment that the frame is kept as one transparent pixel. That records the intent without changing any assertion. Nothing else needs to change: the expected counts, delays and the failure message built from c.first and c.second all stay the same.